The progress test for saving and opening a model checks only loose properties today. It accepts any callback sequence that starts at 0, ends at the total, keeps the total fixed and never goes backwards. It also checks that the number of calls falls between rough bounds. Save and open are meant to report progress in a precise, documented way: at the start, after every 4096 steps, and once at the end. The test should hold them to that exact schedule. A change to the reporting interval, or a report that goes missing or is duplicated, should then fail the test.

Right now the test records every (done, total) pair in a small ProgressLog struct. Its faults method returns an empty string when the calls run from 0 to the total, keep the same total, and strictly increase. The save test adds two size checks on top of that. There must be at most 2 * count / 4096 + 3 calls, and at least 4, so that reports are not only made at the two ends. The lone-change save and the open are checked with faults alone.

The trouble is that these bounds describe a family of behaviours, not the one we mean to have. Reporting every 1000 steps would pass the lower bound. Reporting at uneven points would pass too, as long as the count stayed under the ceiling. A skipped or extra middle report would also slip through. The new test name says what we intend: progress rises every 4096 steps up to twice the number of elements written or read. The simplest way to pin that down is to build the exact expected sequence and compare the recorded sequence to it with EXPECT_EQ.

So I am replacing the struct with two free helpers and a Reports alias for a vector of size_t pairs. The first, recording, returns a Progress that appends to a Reports passed by reference. The caller owns the vector, so the lambda's reference has to outlive the save or open call. That holds because each vector is a local declared before the call. The second, expectedReports(total), emits (done, total) for done = 0, 4096, 8192, and so on while done < total, then appends (total, total). This also makes the failure output useful: gtest prints both vectors instead of a handwritten fault message.

Edge cases need care. For the lone-change save with total 4, the expected sequence is (0,4), (4,4). When total is an exact multiple of 4096, the loop stops before total and the final report is appended once, so there is no duplicate. For total 0 the helper would give just (0,0). None of the cases here hit that, and I should probably check whether the real code reports once or twice there.

The real save and open code probably needs a look so that it reports exactly at 0, at each multiple of 4096, and at the end, with no extra calls. The test then pins three things down: the full save of 10000 items plus the holder against 2 * count, the incremental save against 4, and the open against 2 * (count + 1). The round-tripped text still has to equal what was saved.